When the game starts with a real window, all of the menu collection's pictures are built on a worker while the window opens. The first frame only needs the splash pictures, and building the rest competes with the window for memory. The rest should wait until that frame is up.

Today main calls ImageList::StartLoading with only the menus' collection path. Its worker parses every picture record and builds each Picture at once, while SdlWindow is being created. The splash needs only the collection's leading pictures. Building the others that early crowds the window's own first-frame allocations for no gain. I want the worker to build the first N pictures, then stop until told to go on. It should go on once the first frame is shown; TMainForm::Show's AfterFirstFrame can do that.

The catch is that nothing may hang. A lookup for a picture not built yet must wake the worker, and so must Ready or the list's destructor. A BackgroundLoad dropped untaken must release its worker too, or that future blocks forever. Main passes kSplashPictures as the count, with the constant set next to kMenuPictures. Tests should cover a held list finding a later picture, GoOnLoading reaching the full count, and destroying a held load or leaving one untaken without blocking.